When a device configuration is loaded whose trailer (the host's own list of channel paths) names a structure such as "PLC.DB1", the channel should behave like one whose path names nothing. It should be reported as incomplete at load, never announced to the host, and saved with the not-found leaf id instead of the id of the structure's first leaf. The channel should still keep its place in the list.

A structure's path resolves to a real node in the tag tree. For a structure or an array, getTagID answers the node's first leaf, which the channel never named. So a plain tree lookup treats "PLC.DB1" as a tag: the load probably announces it, and the channel section can save a real leaf id. I am replacing that lookup with a leaf-only check, channelLeafId, which asks getTagType for the kind at the path. It rejects structures and arrays before asking getTagID. The loader's node lookup then goes through the same check (_LeafNodeIn), so load, save and host additions all agree on what counts as a leaf. Filtering on whether getTagID returns something would not work, because it answers for structures too.

The test for this file builds a version-2 trailer over a legacy container holding "PLC.DB1" and "PLC.DB1.Count", loaded with a DevEnvHost. Both paths should stay in channelPaths, in order. There should be exactly one report, for "PLC.DB1" with LANG_STR_TAGINCOMPLETE, and one announcement, holding only "PLC.DB1.Count". The save should run without the host, so the channels come from the device's own list and not the host's. The 0xFFFE section should then read 2, 4, 0xFFFFFFFF, and the Count id.